The simulator's adapter command gives tests and developers a way to inject faults, dump or load flash and EEPROM contents, and configure the JTAG chain. There is no way to shape the statistics the simulated adapter reports. A user cannot bring a link up or down with a chosen speed and duplex, change function or queue-set counts, bind a connection, poke counter values, or reset them. Tests of the host-side statistics code therefore cannot set up the conditions they need. The wanted outcome is a "qvsim adapter <n> stats …" command family that does this, documented in the file header and in help.

RunAdapter dispatches on the subcommand string. Fault, flash and eeprom are handled inline, "jtag" is forwarded to RunJtagCommand from adapter_jtag.h, and anything else falls through to Usage("unknown adapter command; see qvsim help"). Right now "stats" lands in that fallback, so nothing can set up statistics state on the simulated adapter.

I'll follow the jtag precedent. The stats grammar is large: link state per port with optional speed and duplex, function count per port, qset count, connection binding with a tid or "none" and an optional MAC, setting a record's counter by name or as u32/u64 at an offset, and reset. Writing all of that inline would bloat RunAdapter. So I'll add a separate adapter_stats.cpp with a header, and expose RunStatsCommand(*adapter, rest) that takes the same arguments as RunJtagCommand. In this file that means one include, one strcmp dispatch line placed before the unknown-command fallback, a line in the top comment pointing to adapter_stats.cpp, and an extended help string in kCommands. The help string is built from concatenated literals, so each fragment needs its " | " separator, or the fragments will run together. The header comment says numbers are hex except the instance and function number. The stats parser should probably keep to that for ports, counts and values, but I still need to check it.

Tests should cover that "stats" reaches the new handler rather than Usage, and that each form changes the adapter state as intended. They should check that a malformed stats line, such as a missing value or a bad u32@ offset, returns a usage error. They should also confirm that stats reset restores the defaults.